The date header exposes two ways to write each format. format_imf_fixdate and format_rfc3339_utc return a new string, and append_imf_fixdate and append_rfc3339_utc write into an existing one. Keep only the appending writers, so every caller writes dates one way and builds no temporary strings.

Right now format_imf_fixdate and format_rfc3339_utc are thin wrappers. Each creates an empty string, calls the matching append function and returns the result. They add no behaviour and only widen the API. Production callers probably already append into a buffer they own, but I still need to check that nothing outside the tests uses the returning forms before I delete the declarations and the definitions.

The tests use the returning forms directly. They also use set_cookie_text, which probably pairs with append_set_cookie_text in the same way. I won't keep the wrappers alive just for the tests. Instead I'll add a small test-local template, written, that takes any appender and a value and returns the resulting string. The existing expectations stay exactly as they are: fractions of a second dropped, the 9999-12-31 limit, the five-digit year 10000, and the epoch and 2099 IMF-fixdate cases. That way the append paths are covered and nothing is lost. Since the test file now uses std::string directly, it needs the string header included.